In the window-layout test, related checks sit in separate assertions. Whether the window is on its screen and inside that screen's available geometry is asserted in two steps. In the narrow layout, whether the board clears the title and stays above the hand labels also takes two steps. Each pair should be one assertion, with one clear message, so the test reads as a single claim per point.

Today, for each screen, the test opens the window, waits for exposure, applies player settings, and starts a new game. It then checks `w.screen() == screen` with a bare QVERIFY and checks containment of `frameGeometry()` in `availableGeometry()` with a QVERIFY2. For the "narrow" case it checks two board bounds separately. One bound is that `BoardTop + RowStep` reaches at least the title's height. The other is that `BoardTop + 7 * RowStep + CardHeight` stays at or above the first hand label's y. Both pairs describe one property each: the window is placed on its own screen, and the board fits between title and hand. I am folding each pair into a single assertion joined with &&, in line with how the other test files are being tightened.

I keep the comparisons exactly as they are, `>=` and `<=`, so nothing gets looser. The on-screen message becomes "the window lies off its screen", which now covers the wrong-screen case too. The narrow-case assertion has no message, and that is acceptable. The cost is that a failure no longer says which half broke. I accept that because each half is simple to inspect by hand.